The Trail panel still hand-wires its stacking buttons, its spacing radio group and its "show center point" box. Other panels now leave such controls to the shared panel handling, so Trail should too. This keeps the panels consistent and removes duplicated code.

Today the Trail view controller does this work by hand. ShowStacking sets the two stack buttons from stackOrder. OnStacking writes 0 for kStackAbove and 1 otherwise. OnSpacing stores id - kDecelerate into spacingEase. UpdateControls checks the matching radio, clamping spacingEase to 0..2. OnShowCenter copies m_showCenterBox into showCenterPoint. The Galaxy, Explosion, Circle, Border and Emboss panels are dropping the same kind of per-panel wiring. I want Trail to follow them rather than keep a private copy. I'll remove these handlers, their message-map entries, the kDecelerate, kAccelerate and kShowCenterBox ids, and the DDX binding for the box. The stack bitmap buttons, swap, targets and compute stay. While I'm here, the steps count for the start-density computation should be read as a whole number, since it is a count.

What still needs a look is whether the shared handling really knows these three parameters, and how it treats an out-of-range spacingEase that the old clamp hid. It should also keep the stack buttons' pressed state in sync, as ShowStacking did. A test should pin down that clicking above or below stores stackOrder 0 or 1, and that each spacing radio stores its 0–2 value. It should check that the center box round-trips. It should also check that compute gives 100 % for zero steps and (1 − 1/n) × 100 % otherwise.